The AVX2 routine that adds dense rows into per-language sums spends an extra vector operation on every eight counts it reads. Rows store their counts with the top bit flipped, and the loop undoes that flip on each load before widening. This is the innermost loop of window ranking, so that work is repeated for every row, every block of languages and every window. I want this path to do less per load while giving exactly the same sums as now, including for counts at the very top of the 16-bit range and for large row weights.

Right now `Widened` loads eight stored counts, XORs them with `FlipDenseCount(0)` to undo the top-bit flip the rows are kept in, and zero-extends them to 32 bits. `AddRowsInBlocksAvx2` starts each block of sums at zero and adds every `ones` row once and every `weighted` row times its weight. It keeps 64 languages' sums in registers and has a tail loop for the last lanes. So each vector of counts costs a load, an XOR and a widen, and the XOR is only there to undo the storage format.

A count stored with its top bit flipped, read as a signed 16-bit value, is exactly the count less 32768. So I can drop the XOR and sign-extend with `_mm256_cvtepi16_epi32`. Each row use then comes up short by 32768: once per `ones` row, and weight times 32768 per weighted row, provided the weighted multiply keeps only the low 32 bits of the product. I need to confirm it does, probably `_mm256_mullo_epi32`, since then (c − 32768)·w and c·w − 32768·w agree modulo 2^32. The total shortfall does not depend on the lane. I can compute it once per call as `oneCount` plus the sum of `weights`, shift it left by 15, and start every sum at that value instead of zero. That moves the correction out of the loop entirely, and the hot loop loses one instruction per vector for one scalar pass over the weights. Keeping the XOR and merely hoisting the constant would save nothing.

The arithmetic only works modulo 2^32. The shortfall total can overflow 32 bits and the intermediate sums can dip "negative", but the caller already keeps the true final sums below 2^32, so wrapping addition lands on the right value. With no rows, the start is zero, just as now. The tail loop must start from the same value as the blocks, or the last lanes come out wrong. I also need to check whether anything else calls `Widened`, because its meaning changes from the count to the count less 32768. The comments on both functions should say this, and point to DenseRows.h for the flip.

A test should compare this routine against a plain scalar sum over the unflipped counts. It should use counts of 0, 32767, 32768 and 65535, weights large enough that the shortfall total wraps, and zero `ones` or zero `weighted` rows. It should also use lane counts that are and are not multiples of 64, so that both the block path and the tail path are pinned down.